The setup dialog class carries too much. It owns the control table and the template loading, and it has the CAN settings and motor database editor wired straight into it. Adding another optional feature means editing that class again.

The wanted outcome is for the CAN bit-rate combo and the "CANopen settings..." button to work as a self-contained piece. The dialog should run that piece only when its template has the controls. Bit-rate display, storing and the settings button must behave as they do today.

The setup dialog now includes can_settings.h and motor_editor.h directly, and it holds the whole control table: loading the template, Control, Mutable, IsVisible, Touch and so on. That generic part is moving into a DialogModel base. The motor editor is becoming a DialogHandler with OnCommand and OnSelectionChanged overrides, built by a factory that returns null when the template lacks its controls. The CAN code in this file already has the pieces: ShowCanBitRate, StoreCanBitRate and OpenCanOpenSettings. What it lacks is a handler shape the dialog can hold without knowing about CAN.

I'll wrap those helpers in a small CanSettingsHandler in an anonymous namespace and expose only a factory. The handler claims kCanOpenSettingsButton in OnCommand, claims kCanBitRateCombo in OnSelectionChanged, and returns false for any other id so other handlers can claim it. OnRefresh re-shows the bit rate. The factory returns null when the combo is missing or is not a ControlKind::kCombo. It also reports through the bound out-parameter whether the first ShowCanBitRate succeeded, so the caller can tell "handler built but nothing shown". I keep the inner ShowCanBitRate logic untouched rather than duplicating it. Tests should cover these cases:
- A template without the combo, or with a combo of the wrong kind, gives null and bound false.
- A selection change on the combo stores the rate.
- The button opens the settings dialog.
- Unrelated ids are left unclaimed.